The DNS settings let me size the name table only through one `mapping_capacity`, and that number is not tied to the real IPv4 range or to IPv6. I also cannot choose how long an address stays with its name after its last use. When the table runs out, the behaviour is undocumented and silent. A datagram to an unmapped address is just dropped. Non-UDP upstream questions have no path when the proxy refuses UDP. I want the IPv4 count, IPv6 count and grace period to be separate settings. I also want the header to describe accurately what happens on exhaustion, to unmapped UDP, and for the upstream transport.

Today DnsSettings holds an optional shared DnsMapping plus `mapping_capacity`, which defaults to DnsMapping::kDefaultCapacity. The comment says the engine builds a table of that many names on first start. The mapping now separates the two families and keeps a released address reserved for a grace period, so a single count no longer fits. I am replacing it with three fields. `mapping_capacity` stays as the IPv4 count and now defaults to DnsMapping::kIpv4Slots, with the comment noting the ceiling of 131 070, the whole range. `mapping_ipv6_capacity` takes DnsMapping::kDefaultIpv6Capacity. `mapping_grace_seconds` is a uint32_t taken from kDefaultGrace. Keeping the old field name means existing callers that set only the IPv4 size still compile.

I am not making the engine copy these into DnsMapping::Limits inline. Instead I am declaring a free function, MakeDnsMapping, next to ParseResolverAddress. It fills ipv4, ipv6 and grace and builds the table, so the engine and any tests or tools get identical tables from the same settings. The engine's first-start path probably needs switching to call it, and I still need to check that.

The header comment also has to follow the new service behaviour. A UDP datagram to an address in the range that maps to no name now gets an ICMP port unreachable, because OnUdp returns kRefuse. An A or AAAA question gets SERVFAIL when every address of that family is held or was handed out within the grace period. Upstream questions go over one shared UDP ASSOCIATE, or over a TCP CONNECT to the resolver when the question came over TCP and while the proxy refuses UDP. Tests should pin three things. A small table must produce SERVFAIL on exhaustion and count it. The TCP path must be taken for a truncated answer, using the resolver's distinct 192.168.1.21 reply. MakeDnsMapping must honour each of the three limits.